The self-signed HTTPS test server helper can hang the test run forever if its listener never starts. Startup should give up after a bounded wait, and the helper should report itself invalid in that case so tests fail or skip cleanly instead of hanging.

Right now the SelfSignedServer constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and then spins with 1ms sleeps until is_running() turns true. The loop only exits early if port_ is not positive. If the bind succeeds but the listener thread fails or stalls, the constructor never returns and the whole suite hangs with no diagnostic. valid() checks only port_ and is_valid(), so even a timed-out startup would still look usable.

I'll cap the wait at 5000 iterations of the 1ms sleep, keeping the existing early-exit conditions. valid() will also require is_running(), so callers that already check valid() see a server that never came up as invalid, with no other call-site changes. The destructor still calls stop() and joins, and that should probably be checked for a server that never started. A test should confirm that a normal server is still valid and serves requests.